Fast-mode scan refuses ext4 volumes. It exits with status 1 and tells the user to try --mode deep, even though the tool can already probe, list and preview ext4. Fast scan should read ext volumes directly and report the deleted files it finds. Where there are none, it should report that plainly and succeed.

Today the user-path test expects a fast scan of ext4.img.gz to fail with status 1. The expected message is "fast mode reads FAT, exFAT and NTFS; this volume is ext4: try --mode deep". An ext4 command test already probes, lists and previews files on an ext4 image, so the refusal is the odd one out. Once fast mode reads ext volumes, this case should succeed. The image probably holds no deleted files, so I expect status 0 and the output "0 files found". I'll add a short comment saying why, so nobody mistakes the zero for a failure.

The zero-filled, LUKS and deep-scan cases keep their current expectations. The guidance for those volumes still holds. Other test files are moving with this work. The ext4 preview now writes look/text.txt rather than dump.txt. The outside-the-volume recovery rows now carry the engines' reworded errors, "Invalid argument" in fast mode and "The device returned no data where it should" in deep mode. Those need updating too.